Spreadsheet cells can now hold formulas that are recomputed as the cells they refer to change. When the sheet is set to accept typed formulas, the operator still cannot type one into a Number or Currency cell. The numeric input filter rejects "=" and anything after it, so formulas only work in text cells. Typing "=" in a numeric cell should be accepted on sheets that allow typed formulas, and numeric input should keep its current checks everywhere else.

The cell editor gives Number and Currency cells a NumberValidator built from the column's minValue, maxValue and decPlaces. Its validate() trims the input and allows only digits, one point and a sign within those limits. A leading "=" therefore never gets into the line edit. The model now has userFormulas(), which says whether a typed text starting with "=" becomes the cell's formula. The editor has to follow that setting. I'll pass the flag into the validator's constructor and store it. If it is set and the trimmed text starts with "=", validate() returns Acceptable at once, before the empty, sign and point checks. I won't try to check the formula's syntax here. The model does the parsing and shows its own error mark when evaluation fails, so the validator only needs to get out of the way. I keep the flag in the validator rather than dropping the validator when formulas are on, so plain numbers in those cells still get their range and decimal checks.

Edge cases: a lone "=" counts as Acceptable, and a leading space before "=" works because of the trim. When the flag is off, behaviour stays as it is. What the model does with the committed text still needs a look, probably in setText or the editor's commit path. A test should check that "=A1+1" is Acceptable only when userFormulas is on, and that numbers out of range are still rejected.